The conversion and units test source no longer matches the project's formatting rules. One worksheet header include sits out of alphabetical order. The aligned string tables and trailing comments have drifted out of column. Several statements run past the line-length limit. Running the formatter over the tree therefore rewrites this file, which clutters every review that touches it and hides real edits among whitespace noise. The file should come out exactly as the formatter produces it, with no change to what any test checks or to the values it expects.

The test file covers number and text conversion between unit systems, percent of MAC and whole-Worksheet conversion. It compiles and its assertions are fine. The trouble is purely in how it is laid out. The include block lists RecordChain.h between GridEditing.h and LeadingNumber.h, which breaks the alphabetical order the rest of the block follows. The array of typed figures in the round-trip test has column padding that no longer lines up. In the ConvertText case table, the trailing comments are aligned to an older column, while the longest entry, the "16 to 30 % MAC at 80" case, pushes its comment further right. A few statements are single lines too long for the configured limit: the optional ConvertText result, the nested PercentMacText expectation on the handbook example, and the ConversionResult from ConvertWorksheet.

The cause is simply that these lines were written or edited without the formatter being run. Other sources are being brought into line in the same pass. The conversion code's FactorOf switch and the units code's switches are getting each case label's return on its own line. The pattern tables are being repacked, the PercentMac declaration in the header is being wrapped, and an over-long ChainSummary expectation in the history test is being split. So this file is one part of making the tree formatter-clean, and I want its result to be exactly what the formatter emits, not my own idea of neatness.

I could hand-tidy just the most glaring line, but then the next formatter run would rewrite the rest anyway. Leaving the file alone would mean any later edit drags in an unrelated whitespace diff. The right move is to apply the formatter's output wholesale. That means moving RecordChain.h down to sit after Mac.h and before Units.h, and letting the typed-figure array and the case-table comments realign. The three long statements get wrapped at the assignment or call boundary with a continuation indent.

The edge case to watch is that nothing semantic moves with the whitespace. The typed array must keep the same fourteen strings in the same order, from "1169" through "80", because the round-trip loop compares each one with its stored-and-returned text. The case table must keep every text, quantity and expected value, including the nullptr entries that mark text left as typed. The wrapped calls must keep their arguments. These include PoundInch to KilogramMillimetre for ConvertText, the three Decimal::Read figures with the expected "40.65", and the note string passed to ConvertWorksheet. Reordering the include is harmless as long as each header is self-contained, which the rest of the suite probably already relies on, but I'll confirm the build after the move.

Nothing else in this file needs to follow, and the companion formatting in the other sources is independent. Those same other changes also carry real behaviour: the history title now names the latest Worksheet's units, and a new main-form test checks the chord boxes. That test goes through the LEMAC and MAC fields and the "MAC refused" dialog. Those are separate concerns, and I won't fold any logic into this file under cover of formatting.

No new test is called for. The check is that the existing conversion tests still pass unchanged, and that running the formatter again over this file produces no further edits. That second run is what pins the file to the project's style.